Practice XML files as real practice programs write them are refused today. A bare "&nbsp;" makes a file count as not well-formed, and so does Windows-1252 text without a declaration. The practice's own prices, BEL list and practice record are then dropped for regional prices, with a hint. These files should import whole. That covers Windows-1252 with or without a declaration, Latin-1 labels, UTF-8 and UTF-16 with a mark, and the entity forms these programs use. A file the reader declines should still be named, with its own reason: an external entity, excessive nesting, more than 16 MB, or an unknown encoding.

Right now a practice file goes through XmlZerlegen, and only two kinds of failure are possible: the file is cut short, or it is not well-formed. Both make PraxisXmlZeilen throw, and the request then falls back to regional prices with a hint that names the file. This test file even pins the strict behaviour. A bel.xml with "98,40&nbsp;" and a beb.xml with a raw "\xE4" and no declaration are both listed as "ist keine wohlgeformte XML-Datei". Those are exactly the files practice programs produce, so a correct practice setup ends up priced at the association's rates.

The root cause is that the reader treats the bytes as strict XML. It needs to read them the way these programs write them instead. Without a declaration, it should take UTF-8 only where the bytes are UTF-8 throughout, and Windows-1252 otherwise. A byte-order mark should win over a stale "windows-1252" declaration. "&nbsp;" should be accepted in any case, and "&LI;" and "&RE;" should become braces. "&AMP;amp;" should resolve down to a single "&". An unknown name like "&foo;" should stay as literal text rather than fail the file.

I could loosen the reader only for the practice import. I'd rather change XmlZerlegen itself, because the fuzzer and the unit tests in the XML test file already describe how it reads. Their expectations have to move with it: doubly escaped "&amp;amp;" now reads "&", and Windows-1252 without a declaration is no longer an error. Loosening also needs a counterweight. Some input must stay unread, and that should not be confused with malformed input. So I'm adding a third failing verdict, XmlStand::abgelehnt. PraxisXmlZeilen maps it to PraxisdateiNichtGelesen. The location part of the message ("Zeile …, Spalte …: ") should only appear when fehler.zeile is nonzero, since a size refusal has no position.

Some edge cases need care. "98,40&nbsp;" must still yield the price 98,40, and "Dr.&Nbsp;Timo Brandt" must yield a plain space, so the non-breaking space probably ends up as a space that trimming then removes. Records have to come back in Windows-1252 even when the file was UTF-8 or UTF-16. That includes the quote and dash characters \x84, \x93 and \x96. Because every form is written over the same fixture files in turn, I bump each file's write time by a growing number of seconds. The import probably caches by modification time, and this makes every round re-read the files.

Once the reader is lenient, two of the old negative cases in the unusable-file test would start passing. I replace the "&nbsp;" one with a file that leaves an element open. The undeclared Windows-1252 beb.xml gets a second root ("<p/>"), so it stays malformed for a reason that has nothing to do with encoding. The refusals get their own cases with the "wird nicht gelesen" text: a DOCTYPE with a SYSTEM entity, 300 nested elements, a lap.xml over 16 MB (whose hint mentions "größer als 16 MB"), and "ebcdic-x" in Stempel.xml.

The new test runs through twelve forms. Each one has to give no hint, the crown at the practice's 98,40, and BEL 013 0 at Nordrhein's 27,33. The PEB rows must be exact. belDaten must include the lab name "Labor König". PraxisLesen must return the record without throwing, with zahnarzt, strasse, ort, partner and telefon intact. The telefon value is "{0211} 555 0101 & &foo;" for the entity forms and unchanged for the others.